The focus-visible check skips every list view. Because of that, a list where the focused row looks no different from the others passes unnoticed. Keyboard users need to see where focus lands in a list as much as anywhere else. I want the check to cover lists too, and for a list to count as passing only when focus is visible on its current row. This has to work without any list scrolling on its own, because scrolling a paged list to its first row can set it laying out its rows again without end. Pages that show rows in a list, such as stock summary and ledgers, should then be covered.

Today `takesTabFocus` excludes anything that is a `QAbstractItemView`. The comment next to that exclusion explains why. Focusing a list makes its first row current and scrolls to it, and some paged lists then lay out their rows again without end. So `checkFocusMarks` grabs the whole widget before and after `setFocus(Qt::TabFocusReason)` and compares the two images only for non-list controls. Lists get no coverage at all.

I want to drop that exclusion and make two changes for lists. First, comparing the whole list image is too weak. A list whose frame changes but whose current row looks the same would pass. So for a list I grab only the rectangle of its current row, mapped from viewport coordinates into the view's own coordinates, and I report the failure as "(its current row)". Second, the endless relayout came from the list picking row 0 and scrolling to it. If the list has no current index, I make the topmost row already in view current before focusing. I find that row with `indexAt` at the viewport's horizontal middle and y of 1, and set it through the selection model with `NoUpdate`, so the selection is untouched. That row is already on screen, so nothing scrolls. Since a current index then exists, focusing should not go looking for row 0. I call `processEvents` after this so the grab before focus is taken after the change settles.

There are several edge cases. The view may have no selection model. The view may be empty, so `indexAt` returns nothing. The current row may lie mostly outside the viewport. For all of these I intersect the row's rectangle with the viewport and fall back to the whole view rectangle when the result is narrower or shorter than 4 pixels. That is one pixel below the size floor `takesTabFocus` already uses, which asks for more than 4. One side effect is that the check now sets the current index on lists that had none. That is acceptable, because Tab would do the same.

The tests need app pages that actually contain lists. Stock summary and ledgers become data rows with a `listed` flag, so a list gets checked for a visible row focus. Those pages' styles probably need a look so their current row really shows the focus. The test should establish that these pages pass, and that a list with no current row is not scrolled by the check.